The radio dialog's frequency field accepts more than a plain number. Today, text such as "450.125,1000" or "450.125MHz" is reported as "Frequency Valid" and the Send button stays enabled, and only the leading number is sent. The user is never told that part of what they typed was dropped. The field should accept only a plain decimal number, with surrounding spaces allowed. Anything else should show the "Min 403.000000" message and disable Send. A valid frequency should go out exactly as typed, trailing zeros included, using a decimal point even when the system locale uses commas.

At present the frequency check reads a number from the front of the text and ignores whatever follows it. That is why "450.125MHz" counts as valid. The radio dialog test types "450.125,1000", expects "Frequency Valid", and expects the sent line to carry 450.125. The command builder does the same: "450\r\n[RESET]" produces a command with 450 in it. The fields cannot be shifted, but text the user typed is silently discarded. I would rather the field say it is wrong than guess at what was meant.

The cleaner rule is to accept only optional spaces, digits, at most one decimal point, and optional spaces, and then apply the existing 403–473 range. That rejects "450.125MHz", "440,5", "450.125,1000", "+440", "4.4e2", "0x1B8", "440.1.2", "." and a field of only spaces. It accepts "440.500", " 440.500 " and "403.". The empty string keeps its current result in the range table and stays out of this rule. Because the check is this strict, the command can carry the frequency as the user typed it, only trimmed, so "440.500" and " 403.0 " go out as 440.500 and 403.0. RadioCommand should return an empty string whenever the frequency fails this check, the same as it already does for an out-of-range value. The threshold is reformatted, as in -110.000000. Its parsing and printing also need a look under a comma locale, since strtod-style calls follow LC_NUMERIC. Under de_DE, "-110.5" must still read correctly and print as -110.500000, and "440,5" must not slip through as valid.

In the radio dialog test, the "450.125,1000" entry should now leave Send disabled with "Min 403.000000" in the frequency label. After that, typing "440.500" should make everything valid. The sent line should read ON,440.500,500,-110.000000,12,12.5,1, and the field should show "440.500" once the status reply arrives. I'll move the bad entry after the other fields are filled, so the disabled button can only be blamed on the frequency.

The field-check table should list each accepted and rejected form above. The command tests should cover three things: text as typed, trimming, and an empty result for the shifted and injected inputs. A separate test should set a de_DE.UTF-8 locale and restore "C" afterwards, and check that the decimal point is used and the comma is refused.